When a MinGW driver sits under a path with a space, such as "C:/Program Files/...", the CC, CXX and LDSHARED variables set for it break. Consumers split these variables like a shell command, so the path falls apart into several words. The driver path should survive as one word.

Today chooseCompiler copies the raw driver path into CC, derives CXX by inserting "++" after the last "clang" (case-insensitive), and sets LDSHARED to the path followed by " -shared". These are command texts, and the compiler layer, plus probably any setuptools a child process runs, splits them like a shell. So "C:/Program Files/x86_64-w64-mingw32-clang.exe" turns into two words and the driver is never found. I want a small helper that wraps the path in double quotes only when it holds a blank, a tab or a single quote, and leaves other paths as they are. That keeps the existing expectations for plain paths intact.

I could quote every path, but that would change the values existing tests check for no benefit. The INFO line should keep logging the bare path. The doc comment on CompilerChoice needs to mention the quoting. A test should pass a spaced path, confirm useMingw is still true, and check that LDSHARED equals the quoted path followed by " -shared".